Writing a dump to a path that already holds a file opens that file with "wb" straight away. The earlier dump is therefore emptied before a single line of the new one exists. If the run fails or is interrupted, the user is left with a cut file, or with an empty one, in place of the good dump they had. An unfinished dump should never take the destination's name. The earlier file should stay untouched until the new one is complete and closed. Destinations that are no regular file, such as devices or pipes, must still work.

Right now the dmp_database constructor calls fopen on path_ in "wb" mode and then writes the head. close flushes, fcloses, and raises level 1 on failure. The destructor calls close and only logs whatever it throws. Because the file is truncated at open, any failure afterwards destroys what was there before. The destructor is worse still: it finishes and closes a half-written dump under the real name, so a run that died early looks like a complete file.

I want to write to a temporary file beside the destination and rename it over the destination only after close has flushed and closed it. Creating the temp file in the same folder keeps the rename on one filesystem. I'll use platform::create_temp_beside, which returns an fd that I wrap with fdopen, and platform::commit_temp for the final step. A destination that exists and is not S_ISREG can't be renamed over, so for devices and pipes I keep the old in-place fopen and leave temp_path_ empty. close then skips the commit when temp_path_ is empty. I'm adding a noexcept discard() that resets file_ and unlinks temp_path_ if it is set. The destructor now discards instead of closing, and logs when a file was still open. Every failure path after the temp file exists must discard first: a failed fdopen (closing the fd by hand), a write_head that throws (so I split it out of the constructor and wrap it), and a failed flush or fclose; a failed commit only clears temp_path_ before raising. In each case the error is raised afterwards, with errno captured before discard can clobber it.

Tests should pin down several things. An existing regular file keeps its exact contents when the dump fails in the constructor, in a write, or when the object is destroyed without close. No temporary file remains in the folder after any failure. A successful close replaces the old contents. Writing to a non-regular destination still works. A second close or discard does nothing.